When another process switches the app from menu-bar mode back to Dock mode while the main window is closed, the app keeps running with nothing on screen. It has no status items and no window. In Dock mode the window should come up so the user can still reach the app.

Today followHome reacts to a mode change made elsewhere. It applies the status item state, then on the next event-loop turn calls setTaskbarPresence with the inverse of menuBarMode(). It defers this because changing a window's type shows it, and that must not happen in the middle of its close. When the change is back to Dock mode, the Dock entry returns, but a window the user closed during menu-bar mode stays hidden. Without status items that leaves the app with no visible presence.

I'm keeping the fix inside the same deferred lambda, after setTaskbarPresence. That way it runs on the same event-loop turn and never during a close. If the new mode is Dock, statusItemsWanted() is false, m_mainWindow exists and is not visible, I call bringMainWindowToFront. If status items are still wanted, the window stays hidden, because the user can still reach the app through them. The existing test for a mode set by another process should be extended. It should hide the window, flip menuBarMode back to false through the same Preferences object, and then expect the window to become visible, the status items to be gone, and the Dock entry to be back.